The registered-types test covers only the control and port block families. The data family is now being registered wherever the server and the harness register block types, and it includes the universal vector, the reference vector, the set vector, the SQL writer and the file data simulator. Nothing checks these types in a process that runs only the real registrations. The test should also cover the data family. Every data type should pass the block-type self-check, each expected base.sub pair should be present, and the data catalogue should register cleanly with the expected class names, display names, stream names and flags.

The test starts the kernel, then calls RegisterControlBlocks and RegisterPortBlocks. It gathers the base.sub.modifier triple of every registered class through ForEachFbClass and runs the self-check on each one. After that it asserts that a fixed list of base/sub pairs is registered. Finally it registers the port and control catalogues with OnShowError hooked, and compares each entry against a table of class name, Russian display name, stream name and two numeric columns. The server's RegisterServerTypes and the harness's RegisterHarnessTypes now also call RegisterDataBlocks. The demo project places a TSQLWriter on the middle level. So the data family takes part in real runs, and this test needs to run it through the same checks.

The direct fix is to include the data registration header and call RegisterDataBlocks alongside the other two. That way the self-check loop covers data types automatically. The alternative would be a separate test for the data family. I prefer to keep one process with every family registered together, because clashes between families (duplicate triples, or catalogue errors raised through OnShowError) only show up when they share one registry. The same reasoning applies to calling RegisterDataCatalogue inside the existing OnShowError window, after the control catalogue, so that any error it reports makes shown non-empty and fails the test.

The data family's pairs are 21.1, 21.3 and 21.4 for the vectors, and 14.9 and 14.29 for the SQL writer and the simulator. The last two share base 14 with the port-family entries 14.4, 14.8 and 14.10. An accidental collision would therefore appear as a missing pair, which the explicit presence list catches, or as a catalogue error. The catalogue rows carry PFBUniVector, PFBRefVector, PFBVSet, PSQLWriter and PFBSimulator with their display names and stream names QVFBUnVc, QVFBRfVc, QVFBVSet, SQLWriter and QVFBSIM. The vectors take 1 and the SQL writer and simulator take 0 in the first numeric column. In the last column the simulator takes 13 and the other four take −1.

Outside this file, the server startup, the harness and the demo project already pull in the data family, so nothing else needs to change for this test. The header comment should now say three families. The test pins down three things: the self-check passes for every data type, all five pairs are present, and the data catalogue rows match exactly with no error shown.